Tests that touch the user's settings folder need a way to point the platform's config-folder variable (APPDATA on Windows, XDG_CONFIG_HOME elsewhere) at a temporary folder, and to put it back afterwards. Without that, such tests could read or write real user settings, and a changed variable could leak into later tests.

The test helpers already read the environment through `environment_value`, and probably also have `set_environment` and `unset_environment`. What is missing is the name of the variable that putil/UserFolders.h uses for the settings folder, and a reliable way to restore it. Setting and resetting by hand in every test would skip the reset whenever an assertion throws or a test returns early. So I am writing a small RAII guard. It saves the current value, sets the new one, and restores the saved value in its destructor. I am deleting copying so that one saved value can never be restored twice.

There are some edge cases. `environment_value` probably returns an empty string when the variable is unset, so an empty saved value means "unset it" on the way out. A variable that was set but empty would therefore come back unset, which I accept. The guard keeps `name` as a raw pointer, so callers must pass something that lives as long as the guard, such as the constant. Separately, `make_temp_folder` gains an optional base folder, so that folders can be made inside a fake config home. A test should check that the variable is set inside the scope, and that afterwards it holds its old value or is unset again.